The vectorised row loops choose at run time between an SSE2 build and an AVX2 build. Processors with AVX-512 (F and BW) gain nothing from their 512-bit registers, even though these loops are the library's hottest code. Add a sixteen-pixel build that is chosen where the processor has AVX-512. It must give exactly the pixels of the per-pixel operators, like the other builds. The row-loop tests must keep checking every build on one machine, including the new one and its longer tails. Otherwise the widest loops go unchecked on most test machines.

Today the loops have two builds, SSE2 and AVX2. HaveAvx2 combines the processor check with a g_baselineOnly flag. Tests set that flag through PIX_RowsBaselineOnly(bool), and the RowLoops fixture runs every test twice, once with false and once with true ("Widest" and "Sse2"). A third, AVX-512 build breaks that on/off switch: a bool can't name the middle build. So I'm replacing it with a width limit in bits, PIX_RowsWidestVectors(int). It defaults to 512. HaveAvx2 checks for at least 256 and HaveAvx512 for at least 512, each still gated on the processor actually having the features. A machine without them simply runs the narrower loop in place of the wider one, so the parameter is always safe to set.

The shared impl header uses CmpEq8 and CmpEq16 to build all-ones masks, then xors and subtracts with them. AVX-512 compares yield mask registers, not vectors, so that idiom doesn't carry over directly. Rather than emulate vector masks in the 512-bit V, I'm lifting the two uses to intent-level operations: AddOrSubtract8 in TowardK and PlusOneWhereZero16 in KeepFull. SSE2 and AVX2 keep the compare, xor and subtract sequence. The AVX-512 V can then use masked add and subtract, or whatever fits. No other impl helpers rely on these compares, but the remaining impl code still needs a look.

On the test side, the fixture becomes TestWithParam<int>, instantiated with 512, 256 and 128 and named Widest, Avx2 and Sse2. TearDown restores 512, the default, rather than a baseline-off flag. The tails have to grow with the vector width, since one 512-bit vector holds sixteen pixels. Lengths now run 1 to 47: every row up to three widest vectors, so both the sub-vector tails (below four, eight and sixteen) and one or two whole vectors plus every remainder are covered.

The long rows shrink to 256 through 259. They exist only so that pixel x takes every value x & 0xFF, so four of them suffice. The coverage test's glyph widths go from 19 to 35, past two sixteen-pixel vectors with remainders. The tests should pin down exact equality with the per-pixel operator in every build, at every tail length.